When an update list names a file to download and the server answers with a redirect, the downloader follows it to any other server, unless it goes from https to http. Because the list is what names the addresses, a download should only follow redirects that stay on the server the list named (same scheme, host and port). A redirect anywhere else should end that file's download.

Right now StartDownloading sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. Qt then follows any redirect except one from https to http, so a file can end up being fetched from a host the list never named. I'll switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected in the same local event loop as readyRead and downloadProgress. The target can be relative, so I resolve it against reply->url() first. Then I compare it with the original srcURL, not the previous hop. That way a chain of redirects is always checked against the address the list gave. If it matches I emit redirectAllowed; if not I call guard->Cut(), which probably stops the reply the way a stall or the size limit would. That still needs a check. I prefer this to re-checking the final URL after the body arrives, because bytes from another server should never be taken in at all.

The comparison needs to live in UpdateServer as SameOrigin. It compares scheme, host case-insensitively, and port. A missing port defaults to 443 for https and 80 otherwise, so an implicit port and an explicit default one count as equal. The tests need a second PHP server. A list entry on BASE that redirects to OTHER should fail and leave the installation untouched. A redirect that stays on BASE should still complete.